The main window's controls still carry form-designer names: members and object names such as Text1, Check1, Command2, Command5, Text3, Frame4 and Label4, written as string literals where each control is built. Nobody can tell from the code which field is the birth hour or which button makes the calendar. Worse, the typing and drop rules find a field by its object-name string, so renaming a widget quietly turns its rules off. I want every control named for what it is, its object name defined in one shared place that tests can use, and field rules tied to which field it is, not to a name string.

Today the window is built in buildBirthFrame, buildCommandsAndHelp, buildPlaceRow and buildUncertaintyAndCycleRow. Each control is stored in a member with a designer-style name (txtName, txtYear, Text1 for the hour, txtBirthMinute, txtTZ, Check1 for summer time, optEast and optWest, Text3 for the calendar year, Command2 and Command5 for the two commands, cmdSave, cmdCycle). It gets an object name from a literal passed to place(), frameLabel(), birthField() and the other helpers, and the window itself gets "frmMain". The object names do real work. dropsFilteredText asks acceptedText(field->objectName(), text), so the rule set is chosen by string. A widget renamed in one place and not in the other stops being filtered, and nothing reports it.

I give every member a descriptive m_-prefixed name: m_hourField, m_summerTimeBox, m_calendarYearField, m_calendarButton, m_openButton and so on. I take every object name from one header of named constants, so the builder and any test that finds a widget by name share one spelling. The window's object name goes through QLatin1StringView because the constants are plain character strings. Geometry, captions, fonts, colours and default states stay exactly as they are. Only identifiers change.

To cut the link between rules and names, buildFocusOrder also fills a table that maps each birth-field kind to its line edit. It covers name, year, month, day, hour, minute, zone, both longitude parts, both latitude parts, calendar year and uncertainty. With that, the rule code can turn a widget into an optional field kind and call the rules with that value. dropsFilteredText then takes an optional field and returns false when there is none. So the birthplace and residence edits, which are not in the table, are simply not filtered instead of being looked up by a string that matches nothing. I could keep the string lookup and just rename the strings. That would leave the same silent-mismatch failure, only under clearer names, so I would rather key the rules on a typed value.

The focus order has to survive unchanged. I keep m_focusStops in the same sequence: the five moment fields, zone, summer-time box, the longitude pair, the east/west pair, the latitude pair, the north/south pair, calendar year, calendar command, open command, name, birthplace, residence, save, uncertainty, cycle. The radio pairs stay grouped as single stops.

Other code moves with this. The constructor connects signals to the renamed members, and now takes the AtlasSource from its caller instead of reaching for AtlasSource::shared(). The header must declare the new members and include what the form type needs. The birth-data struct and its file keys move to readable member names too. Anything that looks widgets up by the old literals, probably the tests and possibly other windows, needs a look and should switch to the constants.

Tests should pin down several things. Every control is findable under its constant name with the same geometry and caption as before. The Tab order visits the same stops in the same order. Dropping partly-rejected text onto each mapped field is still filtered the same way, while the place fields are not. The field table has exactly one entry per field kind and none left null.